The replicate-border min/max filters scale badly with the mask. A window many times larger than the image, for example a 40001-wide mask over a 1×1 or 17×9 region, asks for a buffer and does work in proportion to the mask. Yet with replicated edges nothing past the image's extent adds anything new. Tall masks also need more kept rows than they should. I want the cost and the scratch buffer bounded by the region, whatever the mask size or anchor. Results must stay bit-exact, including which signed zero wins a tie, on every code path.

Today the rectangular min/max pass sizes its scratch from the mask it is given, and it walks the whole window. With replicate borders, every row or column beyond the region repeats the nearest edge sample. So a window reaching past the region sees the same values as one cut at the region's reach. For width, a mask wider than 2·width − 1 can see no more than that many distinct columns. Vertically the same clamping holds, but the column pass also keeps a number of rows that grows with mask height. That is what makes a 20001- or 2000001-row mask expensive. The caller that builds a square mask from a radius has the same problem: it hands the kit a mask of side 2r+1 and anchor (r, r) even when r dwarfs the image.

The fix I want has three parts. In the kit, the buffer size must stop depending on mask width beyond the region's reach. For tall masks, the column pass should keep a bounded set of rows, run the mask in groups of those rows, and fold the rest of each block into a single row. In the caller, I clamp the radius to dst.width − 1 and dst.height − 1 before asking for the buffer size and before passing the anchor, which becomes (rx, ry). SquareSide(r) still runs, probably to keep its validation of r. I prefer clamping in the kit itself over clamping only in the caller, because direct users of MinFilterReplicate32f pass arbitrary masks and anchors. Those include one-sided ones like {100,3} anchored at {99,1}, or {81,61} anchored at {0,60}, where a symmetric clip would be wrong. The non-replicate path reads real frame pixels, so it cannot be clipped at all. It still needs the grouped column pass.

Ties are the subtle part. Min and max of +0 and −0 compare equal, so the result's sign depends on which sample was kept. Grouping rows or cutting the window must not change that. The rule I fix is this: down each column the later row wins, then across columns the later column wins. The reference implements exactly that order, using >= or <= so that the later of equal values replaces the earlier. It computes window spans in int64 so that anchors of 20000 or masks of 2000001 do not overflow.

For tests, I fill planes with +0, −0 and two values of one sign, chosen so that a zero result is always possible and its sign reveals the tie-breaking. I compare with SameBits. I run every case on both the SSE2 and AVX2 paths, skipping any path the machine refuses. A guard restores the previous code path afterwards. The cases cover a 1×1 region under a 40001² centred mask, masks reaching only one way, wide-and-short and narrow-and-tall masks, and ordinary small ones. Each check confirms the destination's guard bytes are intact.

Buffer bounds get their own checks. The size for a 40001-wide mask must equal the size for 127 at width 64. Max buffer sizes for 20001- and 2000001-row masks at width 6000 must match, and they must stay at or under ScratchSlots() · 4 · (kRectMinMaxBudgetFloats + 64) bytes.

Finally, I exercise RectMinMax directly with a zero budget, sizing the buffer from RectMinMaxSlotFloats and SlotBytes. The column pass then keeps its fewest rows, so masks of only a few dozen rows already take the grouped route. I cover both replicate and framed sources, with the frame at 90 for the latter, and check that the grouped results match the reference bit for bit.